The Dovecot server that our POP3 tests start only ever offers PLAIN sign-in and checks every secret against its passwd file. That means we cannot test logging in with APOP, or with OAuth 2.0 access tokens over XOAUTH2 or OAUTHBEARER, against a real server. The program now signs mailboxes in with OAuth 2.0, so this gap matters. Tests need to choose which SASL mechanisms the server offers before it starts. They also need to point token checks at a local introspection endpoint, with passwords and tokens each checked only where they belong. Finally, tests need to read the server's greeting, so they can confirm an APOP timestamp is present.

Right now writeConfig hard-codes "auth_mechanisms = plain" and has a single passwd-file passdb with scheme=PLAIN. Whatever a client sends, whether a password or a token, gets compared with the password in that file. A token login can therefore never succeed. APOP is never offered either, so the greeting never carries a timestamp. The greeting itself is only read inside waitForGreeting. It gets checked for "+OK" there and then thrown away, so a test has no way of seeing it.

I'll keep the mechanism list in a member that defaults to "plain". That way every existing test gets exactly the configuration it has today. setAuthMechanisms lower-cases what it is given, because Dovecot's names are lower case and a caller may well write "XOAUTH2". The list is substituted for a @MECHANISMS@ placeholder, joined with spaces. The passwd file already stores the password in plain text, which is what APOP needs, so turning on "apop" needs no change beyond the list.

Token checking uses Dovecot's oauth2 passdb in introspection mode. It POSTs the token to a URL the test supplies and expects "active": true and a "username" attribute in the JSON reply. I'll write that setup to a separate oauth2.conf only when an introspection URL is set, and keep the timeout bounded at 5000 ms so a silent endpoint can't stall a test. The main choice is how the two passdbs share the work. The simplest option is to append an oauth2 passdb after the passwd-file one. But Dovecot would then try the password file with a token, and could pass a password on to the introspection endpoint. Tests that count introspection requests or expect a clean refusal would become unreliable. So I'll give each passdb a mechanisms filter. The oauth2 one takes only xoauth2 and oauthbearer. The passwd-file one takes the remaining configured mechanisms, or "none" if there are none left. "none" keeps the file available for lookups that check no secret, which is probably still needed alongside the userdb. With no introspection URL, no filter is written and the passdb stays as it is today. Building this in passdbConfig and substituting @PASSDB@ before @DIR@ lets the @DIR@ inside the generated blocks be filled in by the same later replace.

Some edge cases. A test might set an introspection URL but leave token mechanisms out of the list. The oauth2 passdb is still written, but Dovecot will never reach it because those mechanisms aren't offered. That is harmless. If writing oauth2.conf fails, writeConfig reports it through fail with its own message, just like the main configuration. I'll also set auth_verbose = yes, so the log explains why a login was refused. That helps when a token test fails.

For the greeting, I'll move the probe into a public greeting() that connects, waits for one line, and returns it trimmed, or empty when nothing comes. waitForGreeting then just checks greeting().startsWith("+OK"), with the same per-probe waits as before. The header needs the new setters, members, QUrl include and declarations. The tests that drive token sign-in need a small local HTTP endpoint that answers the introspection POST.

The tests should cover these points. With the default setup, nothing changes for plain USER/PASS. With "apop" enabled, greeting() contains a timestamp in angle brackets. A valid token through XOAUTH2 logs in as the username the endpoint returns. A token the endpoint marks inactive is refused. A password sent over PLAIN still works when token mechanisms are also enabled, and it never reaches the introspection endpoint.